The validator and counter accessors on the manager each repeat the same logic for choosing a service object, and the header still says they always use the host's own server connection. The code and its documentation should state one rule: while a program starts, a program-bound connection; otherwise the host's.

Today Com_Validator and Com_Counter are copies of each other that differ only in the service name. Each calls Center(), reads StartingProgram(), and returns ServiceObject(name) when the program name is empty, or ProgramServiceObject(name, program) when it is not. The header comment describes only the host-connection case, so anyone reading it would miss the binding to the starting program. With two copies, a fix to the binding rule could reach one accessor and miss the other.

I am moving the rule into one private member that takes the service name, declared next to Center() in the class. Both Com_ accessors then become one-line calls to it. A macro or template would also work, but they add nothing over a plain member that takes a const char*. The member still calls Center() first, so whatever Center() does once the work center is gone stays as it is. I am also rewriting the header comment so it states both cases. A test should check that each accessor passes its own name and returns the program-bound object while a program is starting, and the host object when the starting program name is empty.